The test that checks pages and feed items go through the same HTML bounds only exercises the first hostile shape in the list. That proves little: whichever shape happens to be first decides what is covered, and we never confirm that a shape whose text is kept and a shape that gets refused behave the same way when they arrive through URL import and when they arrive as an RSS item description. The test should cover both outcomes on both paths, picking specific shapes by name so reordering the list does not silently change what is tested.

Right now PagesAndFeedItemsGoThroughTheSameBounds takes hostile_html_shapes().front(), serves it at "/page", runs expect_bounded on an import-url call, then wraps the same HTML in an RSS CDATA description served at "/rss" and runs expect_bounded on subscribe, pulling the first imported item through pasted_body. With one shape, only one verdict (kept or refused) is checked on each path, and which one depends on list order. I want one shape whose text survives and one that is refused; "formatting rebuilt per block" and "many attributes" are the names I intend, and I probably need to confirm in the shapes list which verdict each carries.

I'll loop over those two names and look each up with std::ranges::find projected on HtmlShape::name, which needs <algorithm>. Looking up by name rather than indexing keeps the choice stable if shapes are added or reordered. The find result is dereferenced directly; if a name were ever renamed that would be past-the-end, so the names must match exactly. I keep a single RunningKb for both iterations rather than starting a server per shape, which means routes must not collide: I derive a prefix from the shape's index in the vector (pointer difference from shapes.data()), giving distinct "/N/page" and "/N/rss" paths. That is why I bind shapes to a local copy and take a reference into it, so the pointer arithmetic is valid.

The RSS extractor still returns an empty string when nothing was imported, so a refused shape on the feed path yields no body and expect_bounded decides from that, while a kept shape yields the first item's body. A reused guid "g" across iterations is worth a thought; since the feed URLs differ, the two subscriptions should be separate feeds, though that needs a check. The test should pin down that each shape reaches the same verdict through both entry points.